Importing statistics is slow on big leagues. Each player's parsed page is reopened and read again from the top for every one of its statistics tables. The import should read each page only once and still write exactly the same season rows as it does now.

Today Read_Player_Stat_Tables loops over the STAT_PAGE_TABLE_COUNT tables. For each one it reopens the parsed copy, looks for the "<h2>" heading, then for "<tbody>", and hands the open FILE* to Parse_Stats_Table. That function reads lines while they contain "uniform_number". So one page is opened and scanned once per table. I want to read the page once into a vector of lines. Parse_Stats_Table then takes those lines and the index just after "<tbody>" instead of a FILE* and a page name, so its declaration changes too. I keep searching each heading from the top rather than from where the last table ended, because the tables need not appear in the order of STAT_TABLE_HEADINGS.

The read stops at IMPORT_FIND_LINE_LIMIT lines. I should check that this matches the cap the old Page.Find used, so no table deep in a page is lost. If a heading is found but no "<tbody>" follows it, that table is skipped, as before. The old code returned early when the file would not open. I still need to check that PAGE_FILE on a missing path simply yields no lines. A round-trip test should confirm that every player's seasons come back unchanged.